When a Qt backend is torn down, script steps it has already scheduled can still fire afterwards and call back into the destroyed backend. Tests that install a scripted backend and reset it between cases need those pending steps to die with the backend, so nothing runs against freed state.

Right now ScheduleAct calls QTimer::singleShot with only a delay and a lambda capturing this. That overload has no receiver, so Qt ties the pending call to no object. If the QtBackend is destroyed while a step is still queued, for example when a test fixture resets the application and reinstalls the previous backend, the timer later fires and Act() runs on a dangling pointer. I could try to track and cancel timers, or keep a liveness flag, but the receiver-taking overload of singleShot already does what I need: Qt drops the queued call when its context object is destroyed.

So I give QtBackend a plain QObject member, timerContext_, and pass its address as the context. Because it is a member, it is destroyed along with the backend, and every pending Act goes with it. Act still begins by returning when waiting_ is empty, so a step that fires while the backend is alive but idle stays harmless. A test should run scripted dialogs in one case, reset the backend, then spin the event loop in the next case and find that no stale step runs.